The file stream used for reading and writing audio files calls POSIX functions directly: open, pread, pwrite, fstat and close. That ties it to Unix-like systems, and it is one of several places that keep the project from building and running on Windows. The stream should work the same way on every supported platform. Opening a directory must still fail. Creating a file must still truncate it. Error messages must keep their current wording. Reads and writes at the current position must behave as they do now, and an unknown size must still read as zero.

Right now TTntFileStream handles every file operation itself. For fmCreate it opens the file read-write with create, truncate and close-on-exec flags and mode 0666. Any other mode goes through AccessFlags, which maps the low two bits of Mode to O_WRONLY, O_RDWR or O_RDONLY. After opening, it runs fstat and, if the path is a directory, closes the handle and sets errno to EISDIR, so the caller gets EFOpenError instead of a handle that fails later. Read and Write loop over pread and pwrite at FPosition and retry on EINTR. Size calls fstat and returns 0 when that fails. None of this compiles on Windows.

I could add #ifdef branches to this file. But sibling code has the same problem: FileExtension only looks for '/', and the MAC library loader reads /proc/self/exe. So the platform-specific work belongs in a small shared layer, with this stream calling into it. I'll add a file-handle layer that offers create, open with an access kind, positional read and write, close, and size. AccessFlags becomes Access and returns an access enum instead of raw O_ flags. The default case still means read. I considered std::fstream, but it has no positional I/O, and it would lose the errno-based messages that EFCreateError, EFOpenError and EReadError rely on.

That reliance on errno is the main contract to keep. The stream still builds its messages from std::strerror(errno), so every function in the new layer has to leave a meaningful errno when it fails. The directory check and its EISDIR move into the open function, and create has to keep its truncating behaviour. The EINTR retry leaves this file, so the POSIX side of the layer needs to handle it, or a read could throw where it used to retry. FHandle stays an int and is still checked with < 0, so the layer probably needs to return an int-like handle on every platform. I still need to confirm how the Windows side does that. Size will report a failure as a negative value, which I'll clamp to zero with std::max so callers see the same result as before. The Write loop still stops on a result of zero or less, and Seek is untouched.

Other files need matching changes. FileExtension should look for the last character from a shared set of path delimiters. The MAC library lookup should use a portable executable-directory helper and also check the installation's private library folder. Both come from a new paths header, and the build has to compile the right platform source for each target.

Tests should pin down the following. Opening a directory throws EFOpenError. Opening a missing file gives a message with the normalized full path and the system error text. fmCreate truncates an existing file. Reads and writes at a seeked position land at the right offset. A short read at end of file returns the number of bytes actually read. An empty file has Size zero. Each access mode maps to the right kind of access, for example a write to a read-only stream writes nothing.